When a user's own model is loaded, its lights are still created from the built-in table of parameters keyed by light name. Colour and attenuation in the file are ignored, and directional or spot lights are turned into point lights. A user model should keep its own point lights, with the file's colour and attenuation. Other light types are skipped, since the moon lights the rest of the scene.

Today createLights takes each scene light's name and builds its candidate with PointLight::withParametersFor(name). It then merges candidates that have equal colour and attenuation into one shared light, and sizes each light's volume with volumeRadius(). That works for the shipped scene, whose light names ("Point.1000" and the like) select fixed sets. A user's model has arbitrary names and carries its own colour and constant, linear and quadratic attenuation, so the table is the wrong source. I plan a fromFile constructor that starts from withParametersFor("") to get the default intensities and then takes the colour and attenuation from the aiLight. I'll use it only when registries().userModel is set, so the shipped path stays as it is, and skip non-point lights for user models.

One edge case matters. A file light may have, say, only a constant attenuation. Then volumeRadius() returns 0, because the parameters reach no positive, finite distance, and the light's volume would be empty. For user models I fall back to a new unboundedRadius parameter, defaulting to 0 so existing callers are unchanged. The header comment needs updating, and the caller probably should pass something scene-sized. A test should check three things: a user model's point light keeps the file's colour and attenuation, a spot light is skipped, and a constant-only light gets unboundedRadius.